Every time an upgrade that has no owned byte is bound, the log gets the same "has no owned byte" line again. A misconfigured upgrade should be reported once, not flood the log. Also, the assumption that career and survival upgrade tables match should be checked at compile time.

When `UpgradeFlagIndex` finds no position and the upgrade has no `flag` yet, `KCBoard_Game3::BindUpgradeFlag` logs the missing byte. It does this on every call. Binding probably runs again for each level or each lookup, so one bad entry keeps repeating the same warning. The fix is to remember, on the `KCUpgradeInfo` itself, that the warning was already written. I add a `noFlagLogged` field next to `flag` and test it in the same condition. I considered a file-scope set of names, but a per-record bool is simpler and follows the record's lifetime. If a later call does find a flag, the bind still goes through as before. A test should call bind twice on an upgrade with no byte and expect exactly one log line.

The `flag` index is used against either the profile's table or the run's table. A `static_assert` with `std::is_same_v` makes sure `KCPlayerProfile::upgrades` really is an `UpgradeFlagTable`. That needs `<type_traits>`. I drop `<algorithm>` because it looks unused here, but I should confirm that nothing in the file still relies on it.